When the setup program cannot put its copy in the install folder during an install, it logs "couldn't copy the setup program" and carries on. It reports success, registers the uninstall entry and the update task under a path that may be missing or stale, and can even start the host. An ordinary user who opens that file for reading, sharing nothing else, is enough to cause this, and so is someone swapping the running program. The setup copy is the install's record that it is done. If the copy cannot be written, the install should fail: show an error box, log "setup failed: …", exit with 1, keep the previous copy, register nothing and start no host.

Today the setup program treats a failed self-copy as a side note. The hand-install test for this case expects exit code 0 and a lone log line starting "couldn't copy the setup program: ". It also expects the uninstall leftover to be gone, an UninstallString that still names kSetupCopy, and one schtasks call. So the install goes on registering things that point at a copy it never wrote. Because an update run treats a finished install as recorded, a held copy during an update can also mark the new build installed when the copy on disk is still the old one. That is the cause: copy failure is logged rather than propagated, and registration does not depend on it.

I'll make the copy a required step that comes before anything is registered, and report its failure the same way other setup failures are reported. The box text is "Couldn't copy the setup program: " plus the OS error text, shown with the error icon, and the log line is "setup failed: " plus that text. I won't keep the log-and-continue path and only skip the host start. That would still leave an UninstallString and a task naming a file that may not be the program, which is exactly the hostile-swap case. Edge cases: the old copy must stay intact, with no ".new" or ".old" files left beside it. A first install with nothing to fall back on must leave no uninstall key, no schtasks call and no netsh call.

The tests need to change accordingly. The hand-install test becomes one where the copy is held by another program. It expects exit code 1, exactly one error box with the exact text, the single log line, the "locked" contents kept, no new or old copy, and no host start after a short wait. The hostile-user test should assert nothing was registered. The interrupted-update expectation for a full disk changes to the "setup failed:" line. An update test with a held copy should check that the status is not advanced and that the next update run installs build 5 again.